When the record view window is made larger, the fixed columns at the left of the grid do not keep to the grid's cell area. Their height is off, so they stop short of the rows beside them or run past them, and after scrolling to the end their rows no longer line up with the grid's. The fixed columns should always be exactly as high as the visible cells, and stay in step, at any window size.

Right now `eventFilter` watches `MSFlexGrid1` itself and calls `placeFrozenColumns()` on its Resize or Show. The cell area, though, is the viewport, and it is laid out after the grid's own resize event. So when the grid's Resize arrives, the viewport probably still has its old size, and the fixed columns get sized from a stale height. They only fit by chance when the size has not changed much. Reading the size later, for example through a queued call, would be fragile. It is cleaner to install the filter on `MSFlexGrid1->viewport()` as well, and react to its Resize, since that fires once the final height is known. I keep the grid's Show trigger so the columns are placed on first display. I also remove the viewport filter in the destructor next to the existing one, so nothing calls back into a form that has gone.

A test should enlarge the window and check that the fixed view's height equals the viewport height plus the header height. It should then scroll to the maximum and confirm that the last visible fixed row matches the grid's last row. Shrinking the window back should leave the scroll positions in sync.